The main window's code has become hard to follow. Its construction is one long function where every control repeats the same create, name and place steps, and it also handles caption fitting, tab order and event hookup. Operation modes, link states and status-lamp elements appear as bare numbers like 0 to 4, so their meaning lives only in comments. Many comments are numbered steps that say nothing. I want this tidied so each part reads for what it does and the states have names, with no change in how the window looks, behaves or reacts.

Right now buildControls does everything. For each control it calls new, then setObjectName, then place with twip coordinates, and sometimes sets text, maximum typing length, the fixed font and a tool tip. After all of that it sizes the labels to their captions, sets the tab order, and connects the events. Form_Load and the handlers write values like opMode = 0, linkState = 0 and showStatusLamp(3), and their comments are numbered steps, some of which are empty ("// 7."). Nothing here is broken. The cost is that a reader has to keep mapping numbers to meanings and has to find the few unusual lines among fifty identical ones.

I will turn place into a template, placed, that names the widget, sets its geometry and returns it typed, so each simple control fits on one line. Two more helpers cover the repeated patterns: editField sets the text, length, fixed font and an optional tool tip for the TextBoxes, and lamp loads a lamp pixmap into an ImageBox. I am not reaching for a table-driven builder. The controls differ in parent, type and extra settings, so a table would mostly hold exceptions. The rest of buildControls goes into two functions. fitCaptionsAndTabOrder handles label growth and tab order, and wireEvents makes the connections. The constructor calls them in that same order after buildControls. That order matters: captions have to be fitted after the texts exist, and events must be wired after the design-time texts are set, so setting Text1, Text2 and Text3 at build time does not trigger their change rules.

For the numbers I will add small namespaces of qint16 constants, OpMode and LinkState, plus int values for Lamp. These keep the existing member types and values, so comparisons and stored state stay exactly the same. I am choosing these over enum classes because the members are qint16 and showStatusLamp takes an int. The header comments for opMode and linkState then point to the names. The numbered step comments become plain comments, and empty ones are dropped. In a related file, ConnectSequence and DisconnectSequence differ only in the frames, the list, which lamp is raised, and the COM options, so I will merge them into ConnectedSequence(bool). ConnectionToggle and MSComm1_Lost will call it.

There are a few details to watch. The Option1 and Image1 elements get their indexed names after placed has given them an empty name, so their final objectName stays the same. Text1 has no tool tip, so editField takes a null pointer for that and skips the call. Text1 is still disabled afterward. The shared "Toggles Port" tool tip goes to both connection lamps in a loop. Calls like setScaledContents and setVisible(false) keep their values. Only their position relative to the pixmap and tool tip calls changes, and I expect that to have no visible effect.

The splash window currently gets a lambda callback in its constructor. I will switch to connecting a frmSplash::unloaded signal to SplashUnload, which fits the rest of the window's event wiring. That means frmSplash needs a default constructor and an unloaded signal emitted at the point where the callback used to fire. That file still needs a look. The declarations of the new private functions and the handler split for ProcessReceived also go in the header.

Tests should pin down behaviour that stays the same: every control's objectName, its geometry in pixels (twips divided by 15), its text, maximum typing length and tool tip, and the tab-order sequence. After Form_Load, statusLampShown() should be Lamp::Idle, opMode and linkState should be zero, selIndex should be -1, Frame2 and Frame3 should be disabled, and Label5 should read "Object". Connecting and disconnecting should flip the frames and COM options in opposite directions, and disconnecting should clear the list selection while keeping its rows. Closing the splash should still call SplashUnload exactly once.